Closing the window only asks for confirmation while a card is still copying. Once the copy ends, the window closes without a question, even while that card is still writing its ASC MHL, certificate, clips or editing XML. Closing should also ask during that phase, and the page should be told it is this phase. If the program ends anyway, the card should stop cleanly and pick up again the next time it is inserted.

Today `schliessen_anfragen` checks only `kopie_laeuft`, which tries `kopier_sperre`. That lock is held just for the copy and verify. After `kopieren` returns, `karte_kopieren_abschliessen` goes on through `abschliessen`, which writes the documents, ejects, reads the clips and writes the editing XML. Nothing records that this work is still running, so a close during it goes through unasked. I'll put an atomic counter `im_abschluss` in `AppState`, next to `kopier_sperre`. It should be a counter and not a bool or a second mutex, because more than one card can be past its copy at once, and the window only needs a cheap, non-blocking check.

The card side raises the counter through an RAII guard from just before the copy until after `abschliessen`. So `abschluss_laeuft` is true whenever `kopie_laeuft` is, and the window checks the copy lock first. The counter must also come back down on early returns and on exceptions, which the guard handles. Each card also checks `halt.stop_requested()` so it skips the remaining writes and leaves its running entry as it is. Tests should pin down three things: the counter returns to zero after every path, closing asks with `abschluss` while the documents are being written, and a stop leaves the entry unfinished.